Saving a file that is read-only on disk should fail. The editor should not replace it with a new writable copy. It should show "Could not save <path>: the file or its folder is read-only" and leave the file's contents, permissions and the buffer text as they were.

The save path probably writes to a temporary file and renames it over the target, as the partial-failure tests around it suggest. A rename only needs write access to the folder, so a read-only file gets swapped for a fresh one with default permissions. The user's protection is silently lost. I could carry the old permission bits over to the new file, but that still overwrites contents the user marked as not to be changed. So I want `Save_File` to check up front whether the target (or its folder) is writable and refuse with the clear message. The buffer must stay unsaved.

The test sets the file to owner and group read only, then calls `Save_File`. It checks the status text, uses `expect_kept` to confirm the contents and the text are intact, and confirms the permission bits are exactly the same. I place it before the `FullDisk` skip so it runs without root. Under root the access check may pass anyway, so that case still needs a look.